When the main window cannot write a "write" or "read" log file, or cannot save or load a data record, the user is not told clearly what went wrong. Nothing says which file failed or why, and cyclic reading should not keep repeating the same complaint on every cycle. The main window should state, in German and English, which log file could not be written and give a short reason. It should also report when a data record cannot be saved or read, or cannot hold a write value that has line breaks. The dialogs for choosing the log files need titled, translated captions.

The string table for the main window already covers the command menu, value conversions, reader connection and manual. Each entry pairs an id from the resource header with German and English text through KX_TEXT, for example kValueWritten and kDataWritten. There are no entries for the log files or data record files, so code that wants to report those failures or caption the log chooser has nothing to look up.

I am adding one general log message, kLogNotWritten, with %1 for the path and %2 for a reason, plus one separate string for each reason. A formatted reason keeps the message text the same whatever the failure is. The reasons are: no file name, directory missing, access denied, not a file, locked by another program, open failed, line count failed, and write failed. The code that writes the log probably produces these reasons, and that code still needs a check to make sure each case maps to one of them. The record messages take only the path. The line-break message has no placeholder, because a record holds one line per value. The chooser title strings say "write" and "read" log. The OK button text is the same in both languages, so I store it as a plain literal and not through KX_TEXT.

The ids come from the resource header, placed in the gaps between 32844–32847 and 32861–32872. I must check that none of them collide with existing ids. Each id also needs exactly one entry in kEntries, since a missing entry would probably show up as an empty message. The file's header comment should now mention the log and data record files.

The test pins the exact German status text. It points the read log at a missing directory, runs a cyclic read for several commands, and expects exactly one status line: "Logdatei <path> konnte nicht geschrieben werden: das Verzeichnis existiert nicht". It also expects the read display to still show "00000000". This checks both the wording and that the failure is reported once while reading goes on.